The menu-function registry has two overlapping lookup paths. Prototypes are filed by class id and the newest registration wins. Receivers registered by name are filed under the hash of that name, stack up, and are found before a prototype with the same id. This makes it hard to tell which object answers for a key, and a later registration quietly replaces an earlier one.

I want one registry: one object per 32-bit key, whether the key is a class id or a name's hash. The first registration of a key should stay. Key bindings, car and menu keys, and custom HUD links should keep working as they do now.

Right now the krKeyTrigger tests register their controls with RegisterMenuFuncByName. The KeyRig constructor registers the binding under kBindingName, and its destructor removes it with UnregisterMenuFuncByName. The "Any" test registers rig.control under "Any". The unknown-names test registers a TestProp under "Other". All of these rely on the current by-name path, which the header describes as newest-first and looked up ahead of prototypes.

The new header states the rules more simply. There is one key space, the registry owns nothing, the first registration stays, and a name is hashed the way a class name is. Registering a name-keyed object and registering by class id become two forms of the same operation. So I rename the by-name registration to RegisterMenuFuncAs everywhere: these tests, RegisterMenuKeys, RegisterCarKeys and krHUDLink::OnTriggerMessage. UnregisterMenuFuncByName and FindMenuFuncByName keep their names. Removal by name still drops whatever holds that entry, so the rig's destructor needs no change. I could keep the old name with the new meaning, but the behaviour change from newest-wins to first-wins deserves a name that makes callers look again.

First-wins adds a hazard. A registration that is never removed blocks every later test that uses the same name. The key rig cleans up after itself. I still need to check whether "Any" and "Other" are unregistered at the end of their tests. "Other" points at a stack-local TestProp, and if it is never unregistered it would be left dangling in the registry. The HUD link test already changes its expectation: a second custom link under the same name no longer takes the entry.

The tests should keep pinning down the same behaviour. A binding found by name fires the trigger. The "Any" key asks every code and then the binding of that name. A name with nothing registered under it, or one held by a menu function of another kind, does not fire. The case table and the BroadcastReliable expectation get reflowed by the formatter, with no change in meaning.